The website-data module does more than its job. Besides choosing and keeping the folders where a wall's logins live, it also builds the panes' web context, restores session cookies and stores trusted certificates, all behind one header. That mix makes each part hard to change alone. The module should only choose and keep the folders, and let the other parts ask which folders are kept.

Today the header does two jobs. It declares website_data_folders and keep_website_data. It also declares, behind hand-written typedefs for WebKitWebContext, WebKitMemoryPressureSettings and GTlsCertificate, three more functions: new_wall_web_context (a context with last run's cookies back and saved certificates trusted before it returns), trust_certificate and trusted_certificate_differs. Its opening comment also describes session cookies being kept in a file of their own. Page recovery includes this header for the certificate calls, and its certificate logic (reason text, fingerprint, host parsing) lives inline there. I am moving session cookies and certificate trust into their own modules, so page recovery will include the session-cookie header and hold a certificate-page object instead.

Those new modules still need to know where the data lives, and whether it is kept at all. So I keep only folder choice here and add kept_website_data(). It returns the folders given to keep_website_data, or nothing when that was never called. Nothing means pages use WebKit's default locations with cookies in memory, so nothing should be saved or restored. Returning a const reference to a single stored optional avoids copies and keeps one source of truth. The typedefs and the session-cookie sentence in the comment go, since they no longer describe this file. Every caller of new_wall_web_context and the two certificate functions still needs a look so it points at the new headers. A test should pin down that the accessor is empty before keep_website_data and equals the passed folders after it.